Nested all-or-nothing work is wrong today. A Tdtm::Transacao opened inside another starts a second, independent Firebird transaction. An inner failure cannot undo just its own part while the outer work carries on. Ambient-transaction handling also lives only in Tdtm, not on the connection. Nesting should behave like savepoints.

Today Tdtm::Transacao makes a brand-new fb::Transaction each time. It saves the previous Tdtm::m_transacao and restores it on destruction. A nested Transacao is therefore a separate transaction, not part of the outer one. Tdtm::executar picks whichever is innermost or opens its own. Rollback of an inner scope is only the destructor's implicit rollback of that independent transaction, so inner work cannot really be undone as part of the outer unit. I want the connection to own the ambient transaction. That means an m_ambient pointer and a savepoint counter on Connection, plus a friend TransactionScope. The outermost scope creates the transaction. Inner scopes issue SAVEPOINT, then either RELEASE or ROLLBACK TO it. Connection::run replaces the logic in executar, and Tdtm::Transacao becomes a thin subclass of the scope.

The connection header only forward-declares Transaction. Edge cases: the outermost scope's destructor resets the ambient pointer and the savepoint counter. close() should refuse while a transaction is open. A test should nest a failing inner scope and a committed one inside an outer scope, then show that only the outer and successful inner rows survive. An uncommitted outermost scope must leave nothing.